The English-to-Japanese translator renders "part of X" without a determiner as 部分 (パッケージの部分である, タイトルの部分), which reads awkwardly. A share of a whole should be 一部. Expected outputs in existing tests need updating so they pin the more natural wording.

Today "part of the package" produces 去年今パッケージの部分である in the stranded-preposition long-sentence test. The same 部分 wording shows up for "part of the titles" and "part of the [GNOME project]". 部分 is the right word for "the first part of the book", where a determiner or adjective sits before "part". For a bare "part of a whole" Japanese says 一部. The translation logic is changing elsewhere so that a determinerless "part of" picks 一部. My job here is to bring this file's expected strings in line. I change only the word. The rest of the sentence, including the odd 去年今 ordering, stays as the stranded-preposition test already expects, since that test is about no stray word being left, not about the noun choice.

Elsewhere the package-description tests pin the contrast. "part of the KDE education module" gives 一部, and "the first part of the book" keeps 部分. That keeps the rule from over-applying. Both the plain and polite expected strings for this case need the same edit, and the other files' tests change in step.